Failed saves report too little. A stream write that falls short says only "Stream write error" with Qt's error string, and file write errors are worded differently in different places. When a disk is full or a file is too large, the user should see which file failed and the actual reason, worded the same way everywhere.

Today TStringList::SaveToFile builds its own "Cannot create file … %2" message from the error that WriteFileAtomic returns. SaveToStream makes a single QIODevice::write call and treats any size mismatch as "Stream write error: " plus errorString(). That misses two things. A partial write that could have continued is treated as failure, and errorString() often says only "Unknown error" instead of the system reason. TnStr::SaveToFile words the same failure slightly differently. I want one wording, "Cannot write the file \"name\": reason". For a device that is not a named file, it becomes "Cannot write the data: reason".

So SaveToStream should go through WriteAllBytes. That loops until every byte is written and fills in the reason. Both paths then format the message with the WriteFailedText overloads. The device overload looks up the file name when the device is a QFileDevice, which covers QSaveFile. A QBuffer, or a file with an empty name, falls back to "the data". WriteExactly and the other save routines should use the same helpers. Callers that catch the exception, such as the CSV, DocTree and MatJob saves, should pass the message on to ShowPlainMessage instead of dropping it. Tests should check the exact text a user sees for a too-large or full target, and that the old file is left intact.